Every run throws away all the room files it read, so the next run reads them all again even when nothing on disk changed. A file that is unchanged since the last run should come from memory, both when read on demand and when read ahead. A file that has changed should still be read fresh, and a file the last run did not use should be dropped.

Today `FreeBeside` moves every body out of `entries_`, clears the map and hands the bodies to `readAhead_.FreeBeside` to be freed. `PrepareAhead` already skips files that are in `entries_`, but it does not give their bodies to `RoomReadAhead::Start` either. So the reader has no way to turn the rooms of cells whose files are cached. `Start` only knows about files it reads itself. I'll let `Start` take a list of held files, each with its path text and its shared body. It seeds those as slots already in the `Read` state, ahead of the unread ones. `slotOf_` dedupes, so a path appears only once. Cells naming a held file then get turned ahead from that body, and `Take` gives the same pointer back.

On the cache side, each entry records the run that last used it, and the run end drops only entries that the ending run did not touch. Changed files are still caught by the stamp check in `Read`. Tests should pin three things: an unchanged file is reused across runs, a file the last run skipped is read again, and a file changed between runs is turned from its new contents.